Some source files no longer match the project's formatting rules. A few single-line function bodies are defined on one line in the .cpp file, and a few statements run past the column limit. Bring the help window source, and the other files that drift the same way, back in line with the formatter. Behaviour must not change. The point is that formatting checks pass and future diffs stay clean.

THelpTitleStrip::sizeHint and TfHelp::Text are written as one-liners with the body on the same line as the signature. In TfHelp::PlaceBeside, the margins initialisation with the Widest/FrameMargins ternary overruns the column limit. The formatter's settings probably allow short inline bodies only inside class definitions. Header-style one-liners such as Spots() stay compact, while out-of-class definitions get a braced body. That is why these two definitions need to be expanded. I won't fight the formatter by tweaking its options; I'll just reformat to match what it produces.

The edits are whitespace-only. The return values, the opener null check and the margin logic stay exactly as they are. The same drift shows up in the balloon hint, the net settings dialog and several tests, so I'll reformat those too. The existing tests should still pass unchanged. The real check is that running the formatter afterwards produces no further changes.